When a breakpoint is refused, the reason goes to the status bar as a transient message, and for those ten seconds it hides every status panel: line, step count and the rest. The reason should show alongside the panels, not over them, so the status information stays readable.

Today ConnectRunViews connects TRunMarks::refused to a lambda that calls statusBar()->showMessage(reason, 10000). QStatusBar's own temporary message hides every normal widget added to it for as long as it shows. For the ten seconds the note is up, our status panels disappear. The status panels object is getting its own message field, which stands where the syntax-source label sits and clears itself on a timer. So this file should stop touching QStatusBar directly. The refused signal goes to a new private slot, ShowRefusal, which probably passes the reason and timeout on to FStatus. The QStatusBar include then goes.

Other callers change with this. The test hook and the refused-character test read statusBar()->currentMessage(). They now have to read StatusMessage(), since the QStatusBar message stays empty. A test should check two things. First, a refused breakpoint puts "Haltepunkt nicht gesetzt: Zeile …" into StatusMessage(). Second, the panels stay visible while that message shows.